The test for flooding a region with the colour it already has is muddled. It starts with an extra click whose comment is unsure what that click does, so it does not cleanly show that a no-change flood still counts as one undo step. It also never checks that undoing that step is harmless.

FloodOnItsOwnColourStillTakesASnapshot selects the flood tool and clicks cell (1,1) before any colour is picked. It then picks the palette entry nearest NewDocumentBackground, records the icon, floods again, and expects the icon unchanged with "Undo: 2". The first click is noise. Its comment admits it does not know whether that flood changes anything, and the count of 2 mixes its snapshot with the one the test is about. So the test cannot tell whether the same-colour flood took its own snapshot.

I drop the warm-up click and flood once on the untouched document with the background colour. The icon should still equal FreshIcon(), Panel(5) should read "Undo: 1", and Panel(1) should still read "MODIFIED". Triggering Undo1 should leave FreshIcon() intact, which checks that the recorded snapshot really is the pre-flood picture. This relies on the nearest palette index mapping exactly to the background colour. That is probably true, but I should confirm it, because otherwise the flood would change bytes.